Long declarations in the utility headers, their sources and the tests run well past the width the rest of the code keeps to, and access specifiers like `public:` sit flush against the left margin. These files should be brought to one consistent style, with no change in behaviour, so they read cleanly side by side and stop producing noise whenever someone reformats nearby code.

Today the TUtilSystem class opens with `public:` at column zero. Several declarations sit on one very long line, among them ShowServerQuestion and TranslateField. The matching definitions, the TUtilEntity and TUtilFormCore headers, the test helpers and the test fixtures share the same two habits. None of this is a bug in behaviour. It is only layout that disagrees with the narrower, indented style the project wants, so every later edit nearby risks mixing real changes with rewrapping.

I'll do a single layout-only sweep over all of these files. Fixing just the lines I happen to touch would leave the files half in each style. Access specifiers get a two-space indent. Long parameter lists break after a comma and line up under the first parameter. Signatures, default arguments such as `flags = 0`, and the comments keep their content. The one thing to watch is string literals: the long Chinese prompt in the message-box test must stay one literal, so only the arguments around it are split. An overlong comment in that test gets rewrapped in its words, not reworded. Nothing new needs a test. The proof is that everything still builds and the existing message-box, entity and form-core tests pass unchanged.